The pressed-image button behaviour is written out twice, in the playlist window's buildElements and in the player's: hide the picture on mouse down, show it again and act on release. The two copies can drift apart. One shared, reusable way to get this behaviour is wanted, with what users see left unchanged.

Today frmPlaylist::buildElements and Player::buildElements each define a local pressed lambda. It connects a SkinImage's mouseDown to setShown(false), so the lit button in the background shows through. It connects mouseUp to setShown(true) followed by the action. The bodies are the same; only the comments differ. Any fix to the press behaviour, for example a release outside the button or a cancelled press, would have to be made in both places.

I'd move this onto SkinImage itself as actOnRelease(context, action). The connections then live with the image they drive, and each caller's pressed lambda shrinks to one call, passing this as the context. That keeps the call sites for imgSave, imgClear, imgLoad, imgSeek1 and the others as they are. I'm not deleting pressed outright because it keeps those call sites short. actOnRelease must keep the same order: hide on down, then show before acting on up, with connections scoped to the given context object. A test should pin down that mouseDown hides the image and mouseUp shows it again, and that the action runs exactly once per release.